Our HTTP client still sends credentials when a URL has a user name and password written into it (user:pass@host), so they go out in request headers. The client is never meant to send credentials, so it should send none, whatever the URL holds.

ConfigureHandle sets up each curl easy handle. It sets a fixed user agent, limits protocols to http and https, turns on NOSIGNAL, and sets the connect timeout to the resolve timeout plus the connect timeout. It sets nothing about authentication. So curl keeps its default: when userinfo is embedded in the URL, curl probably uses it for Basic auth. Any caller, or any redirect target, could then send credentials we never meant to send. I want to shut that off on the handle itself rather than parse and strip userinfo from every URL before handing it over. Stripping would need its own URL parser, and it could miss cases curl still reads.

Setting CURLOPT_HTTPAUTH to CURLAUTH_NONE tells curl to use no auth scheme. I fold its result into the same ok chain, so a failure to set it fails the whole configuration. I should still check that CURLAUTH_NONE really stops the URL's credentials from being sent in the curl version we build against. A test should request a URL with user:pass@ against a local server and assert that no Authorization header arrives.